The sources do not all follow one formatting style. Access specifiers, short function bodies, switch labels, trailing comments and long-line wrapping vary from file to file. Bring this file, and the others, into line with a single consistent style so that reviews show real changes, not whitespace noise.

In TimeClient::TimeText the conditional that picks between GetDateFormatA and GetTimeFormatA is wrapped with the ternary hanging off the initializer of written, and each call is broken across two lines. That layout does not match what the project's formatter produces at the configured column limit. Other files show the same drift: access specifiers are flush left, case labels are indented, short bodies are spread over several lines, and trailing comments are aligned unevenly. The cause is style drift, not behaviour. So I re-flow the expression rather than restructure it. The ternary moves onto its own line under the declaration, and the GetTimeFormatA call then fits on one line.

Nothing semantic changes. The flags, the buffer size, and the fallback that clears buffer when written is zero all stay as they are. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves this file alone.